A folded Received header in a gateway message comes back as two separate entries: the first line, then the continuation line with its leading tab. The received trail should instead hold one entry per header, with continuations joined, so the trail matches what the message actually carries.

Today `Read` builds `received_` by looping over `CountCustomFields("Received:")` and prefixing each `GetCustomField` value with "Received: ". In the test, "from c" followed by a tab-started "by d for <two@x.test>; Tue" ends up as two list items. So the continuation line is treated as a field of its own. `FieldOrEmpty` reads single header values through `GetField` in the same way, so it probably needs the same fix. I plan to switch both to the message's unfolded accessors, `GetUnfoldedFields` and `GetUnfoldedField`, and not join lines by hand here, so all callers get one consistent unfolding rule.

The expected test string keeps the tab from the fold ("from c\tby d"), so unfolding drops only the line break and keeps the whitespace. The trail should now have three entries instead of four. `FindRecipients("for: ")` should still find only one@x.test, because the joined entry has "for" without a colon. The test should also keep checking that `ReturnPath` stays "ret@x.test".